Several test files contain lines that run well past the project's line-length limit. The long ones are mostly expected-value strings and initializer lists. They are hard to read in side-by-side review and they trip the formatter and lint checks. I want these tests rewrapped to fit the limit. No test logic, input or expected value should change.

In the Received Selectors test, two lines run too long. One is the Hops call, whose first string literal sits on the same line as the call. The other is the EXPECT_EQ comparing the DOMS selection, made with the SubDomainList built from "no-such-file.lst", against its expected string. Other test files have the same problem: EXPECT_EQ calls, initializer lists, string concatenations and a single-statement for loop. The fix is purely mechanical. I break after the opening parenthesis or after the first argument and let the continuation carry the long literal. For the loop body, I move it onto its own indented line without adding braces. Shortening names or splitting literals would also fit the limit, but they risk changing what is compared.

The main edge case is adjacent string literals. Moving "mail.example.org|..." onto its own line keeps it adjacent to the next literal, so the concatenation is unchanged. I leave the second literal's existing indentation alone rather than reflow the whole call, which keeps the edit small. Escapes such as \r\n and \" must come through byte-for-byte. No behaviour changes, so I need no new tests. The existing tests should still pass unchanged, and the formatter check should no longer flag these lines.